The generated symbolic icons for the menu's status item show as a fixed grey on KDE Plasma. Plasma recolours a symbolic icon only when its shapes carry the ColorScheme-Text class from a current-color-scheme stylesheet, and our paths only have a hard-coded fill, so the mark ignores light and dark panels there. The same drawing must also keep working in GTK-based shells (GNOME, Xfce, waybar), which override the fill. The generator should also stop keeping its own copy of the looks and panel sizes, which can drift from the rest of the menu, and it should write into a fresh output folder without failing.

Right now `document` writes each SVG with a single path whose fill is `#bebebe` as a plain attribute, inside a `<g>` that sets the look's opacity. That works for GTK-based shells, since they replace the fill of every path with the panel's text colour. Plasma recolours differently. It swaps in its own `current-color-scheme` stylesheet and recolours only shapes of class `ColorScheme-Text` that are filled with currentColor. Our path has neither, so Plasma draws the grey as it is.

I want one drawing that serves both. I'll add a `<style id="current-color-scheme">` with `.ColorScheme-Text { color:#bebebe; }` and give the path `class="ColorScheme-Text"` and `style="fill:currentColor"`. The fill attribute has to go completely. Some renderers rank presentation attributes ahead of the style, and a leftover `fill` would compete with currentColor there. With no host involvement the default colour still works out to the usual symbolic grey, so plain viewers look the same as before. GTK still overrides the path fill, and Plasma swaps the stylesheet's colour. Keeping two drawings (one per desktop) is the other option, but the icon theme gives one name per look, so a single file is the only thing that lands in every shell.

The generator's `main` keeps its own table of looks: the names `ombru-menu-symbolic`, `ombru-menu-muted-symbolic` and `ombru-menu-off-symbolic` with opacities 1.0, 0.35 and 0.25. It also hard-codes the sizes 16, 22, 24, 32 and 48. The core constants now hold `LOOKS` (with `iconName` and `opacity`) and `PANEL_ICON_SIZES`, and the status notifier takes its pixmap sizes from those as well. So I'll loop over `ombru::menu::LOOKS` and `PANEL_ICON_SIZES` instead, so the icon names the item advertises and the files on disk can't drift apart. `iconName` is a `string_view`, so I need to build a `std::string` from it before concatenating. The rows keep the same names, opacities and sizes, so the output files keep their paths.

`write` currently opens the file directly. If the target folder is fresh, the `scalable/apps` or `NxN/apps` subfolders may not exist yet, and the write fails. I'll call `std::filesystem::create_directories` on the parent path with an error_code that I ignore. If the folder really can't be made, the ofstream open fails after it and `write` still reports it, so the error surfaces in one place. I need `<filesystem>` for this, and the build probably needs the core header in the include path for the constants. That needs a look.

A test should generate into an empty temporary folder and check that every look × size file exists. It should also check that each SVG contains the current-color-scheme style, a path with the ColorScheme-Text class and `fill:currentColor`, and no `fill=` attribute. The opacity on the group should still match the look's row.